The benchmark that measures how long the window's thread goes without servicing its event loop keeps its own private copies of a median helper and a stall-measuring timer class. Other benchmarks need the same measurements. They should share one implementation, so the numbers they report mean the same thing and the logic lives in one place.

In this benchmark file, Median sorts a copy of the vector and returns the element at size/2. StallMeter arms a 1 ms QTimer whose timeout records the largest gap between consecutive ticks, measured with a QElapsedTimer. Its Run method resets the meter, starts the timer, calls `act`, and pumps processEvents with WaitForMoreEvents and a 5 ms cap until `done` returns true. It then closes the final gap and returns the elapsed milliseconds. LongestMs reports the worst gap. Both helpers sit at file scope in this one translation unit, so another benchmark can only reuse them by copying them.

I'll move both into a shared bench header, in a bench namespace next to the existing cash_box_list_reply helper, and pull them back in with using-declarations. That way the call sites here stay exactly as they are. A base class or a test-fixture library would be heavier than these two small helpers justify. The moved code must keep its behaviour exactly: the reset of longest_ and last_ before each run, the final gap check after the loop, and the upper-middle element for even-sized inputs. Median on an empty vector is still undefined. The new header needs the QTimer, QElapsedTimer, QCoreApplication, functional, algorithm and vector includes, and the build file probably needs it listed. Once the benchmarks are converted, check whether this file still uses those includes itself. A small check worth having: a Run whose `act` blocks for a known sleep reports a LongestMs at least that long.